Closing the main window, or a termination request delivered through the event loop, can destroy the playback engine while it is in the middle of a wait that keeps processing events: a fade-out before pause, a position seek, the drain at the end of a track, a network connect, or prebuffering. When that wait returns, it keeps using an engine that no longer exists. A close that comes in during such a wait should instead hold off until the wait has finished, cut network waits short, and then go ahead normally.

Right now FadeOutAndWait, SetPosition, DrainOutput, ConnectPumping, the MIDI status wait in OpenURL, and PreBuffer each loop on platform::PumpAndSleep. That call runs the event loop, so a close event can be delivered in the middle of the loop. closeEvent already holds off while the playlist is busy, by ignoring the event and trying close() again after 50 ms. It has no way to see that the engine is inside one of these pumping waits. Once the engine is destroyed and the wait returns, the loop goes back to reading streamGen_, outputChannel_ and mode_ on freed memory.

I will send every engine wait through one member, Pump. It raises a depth counter, pumping_, before it pumps and lowers it after, then returns what PumpAndSleep returned, so DrainOutput's early return still works. I use a counter instead of a bool because a pumped event could start another wait inside the first one. Marking each call site by hand would miss some. A public InWait() exposes the counter. closeEvent treats a true result the same way as a busy playlist and uses the existing retry. Before it retries, it calls CancelWaits, which sets connectCancel_ and prebufferCancel_ so that network waits end soon. The fade, seek and drain loops already have round limits. The OpenURL MIDI status wait has an iteration bound too, but CancelWaits does not cut it short.

The test plays a track and clicks pause. During the fade's wait, a short-interval timer sees InWait() and calls close(). The test checks that the player is not closed at that moment, that it does close later, and that the engine ends up null. It also checks that no error messages were reported.